When a composite command asks for a number, the number entry dialog shows only the label text. It does not say what the number is for. The user has to guess whether it is a vertex count or a count of equal parts. The dialog should state the purpose for LPGN, LRGN, PNEQ and LH2+.

Today selNumSet clears newHalf when needed, fills the dialog's text from the code, makes the dialog visible and shows it. The command code is already at hand there, and stepCode gives the code of the current step. Nothing tells the user what the number means. For a polygon, a regular polygon, a segment division and an angle division, the same bare prompt appears. I'll map the four codes to a Japanese sentence in a small helper and store it in a separate purpose field on the dialog. I keep it apart from text so the existing label stays unchanged. Any other code gets an empty string, so other number prompts look as they do now.

The dialog struct needs the new purpose member. The drawing code has to render it and skip it when it is empty. I still need to check that it is reset everywhere else the dialog is opened. A test should check that each of the four codes sets its sentence and that an unrelated code leaves purpose empty.